The out-of-memory tests take up the address space and always give back the same fixed amount, enough for small work but not for sorting thousands of values. The exchange record now keeps far fewer whole orders for long rows, so a sort of 5000 values needs much less memory than before. With that fixed margin, the sort test may no longer run out and report "недостаточно памяти." as it should. Each test needs to say how much memory stays free, so the sort case runs short while reading text and saving keep today's margin.

Today `TBallast` allocates 64 KB blocks until allocation fails or its reserved vector is full. It then frees eight blocks, which is 512 KB. Every test uses that one margin. It fitted when an exchange record of 5000 values kept a whole order every 64 passes, about 1.5 MB, which could never fit in 512 KB. The exchange record now keeps an order only every n / 8 passes once the row is longer than 512 values. The record header puts that at about 160 KB for 5000 values. Counting the passes, the row and those orders, I put it at some 250 KB. That fits inside 512 KB, so `sortWithLittleMemory` probably stops seeing the out-of-memory error at its first click.

I want the margin to be a choice at each use, not a second ballast class or a lower global margin. A lower global margin would starve the accessibility reads: a line of 5000 values is about 120 KB of text, and those reads have to succeed. So the constructor becomes explicit and takes `leftKilobytes`. The free loop counts bytes given back in steps of one block and stops at the target or when no blocks are left. Because it stops only once the count reaches the target, any amount that is not a whole number of blocks rounds up to a whole block. 512 gives back exactly eight blocks, the same as now, so I name that `kSmallThings` and use it for the text reads and for `saveInLimitedChild`, which then behave as before. The sort click gets 128 KB, two blocks, which is well under the record's needs.

The test has to keep checking that the sort click ends with exactly the one "недостаточно памяти." box while less than the record needs is free. The text reads under the 512 KB margin must still return the whole text and the line. The comments should say why each margin was picked. The new long-row case in the sorting tests covers the spaced-out checkpoints themselves.